The catalogue fetcher has two ways to parse a catalogue: opening a downloaded one and parsing a body it is handed. Each decides separately whether a failure is reported as "CATALOGUE_TOO_LARGE" or "ParseError", and each writes that logic in its own way. The result of the last cache write is also copied field by field in several places. The two paths could drift apart and report the same failure differently, or leave one piece of cache state stale. Both paths should always classify failures the same way, and the cache result should be held and reset as one thing.

Today `openURL` catches a parse failure, settles the pending cache write if one was started, and then uses a `dynamic_cast` to `CatalogueDocument::TooLarge` to choose between throwing `TulException` with "CATALOGUE_TOO_LARGE" or with "ParseError". `parseDocument` reaches the same two outcomes through two separate catch clauses: one for `TooLarge` and one for `std::exception`. The rule is the same, but it is written twice in two shapes. Anyone who adds a third failure category has to remember both places.

I want one small helper in an anonymous namespace in this file. It takes a `const std::exception &` and returns the `TulException` to throw. Both call sites then become `throw parseFailure(e)`. `parseDocument` drops its `TooLarge` clause and keeps only the `std::exception` catch. That matches the old behaviour as long as `TooLarge` derives from `std::exception`. It probably does, since `openURL` already casts to it from a caught exception, but I still need to confirm the catch type there. I return the exception rather than throwing inside the helper, so each `throw` stays visible at its call site. It also leaves `openURL`'s ordering alone: the promise is set and the cache write is finished before the throw.

The cache state has the same problem on a smaller scale. `m_cacheWritten` and `m_cacheProblem` are reset separately at the start of `openURL`. They are filled from a `CatalogueCache::WriteOutcome` in `finishCacheWrite` and again after the synchronous `CatalogueCache::write` call. I would rather keep a single `WriteOutcome` member. It is assigned whole from the future or from the synchronous write, and reset by assigning a default-constructed `WriteOutcome`. `cacheWritten()` and `cacheProblem()` then read `.written` and `.problem` from it. For the reset to mean what it did before, a default `WriteOutcome` must have `written` false and an empty `problem`. I need to check that in the cache header rather than assume it.

Beyond this file, the class header needs its two fields replaced by the one member, with a note that it holds the outcome of the last `openURL`. No public signatures change, so callers of `cacheWritten()` and `cacheProblem()` should be unaffected.

Tests should pin down that an oversized body and a malformed body produce the same error codes through `parseDocument` as through `openURL`. They should also check the cache state in three cases. First, after a parse failure where a background write was started, `cacheWritten()` is false. Second, after a successful run where the document follows the rules, it is true with an empty problem. Third, a second `openURL` does not carry over the previous run's problem text.